The alert-to-text helpers, like several other alert sources and tests, don't match the project's formatting style. One-line `case ...: return ...;` labels, unsorted includes and overlong lines make diffs noisy and fail style checks. The wanted outcome is consistently formatted code that behaves exactly as it does now.

`AlertTypeToString` and `AlertActionToString` each switch over the enum and put every `case` label and its `return` on one line. When the value is out of range, they fall out of the switch to `return ""`. The style the rest of the alert code is being brought to probably doesn't allow short case bodies on the same line as the label. So I put each `return` on its own indented line under its label. The string literals, the order of cases and the trailing empty-string fallback all stay as they are. That means the mapping is untouched.

This is part of a wider reformat across the alert sources and tests. That includes the same case-splitting in the `EvaluateJobAlerts` switch, sorted includes, rewrapped long `LogTo` and `SetControlInfo` calls, and realigned test tables. No logic change is intended anywhere. The existing test already checks every type and action string, plus the unknown values `static_cast<TAlertType>(5)` and `static_cast<TAlertAction>(3)` mapping to "". It should pass unchanged, so no new test is needed.